The save-range command reads one disc and one title per run, so saving frames from several discs or from every title on a disc means many separate runs. Users want to pass several sources, or every title at once. Invocations that take one source and one title should keep working.

The fuzzer checks each parsed save-range. Today it requires the single `source` to be a clean absolute path that exists, `outFolder` to be clean absolute, and `title` to be in 1 to 99. The command now carries `sources` as a list and an `allTitles` flag, with `title` set to 0 when `allTitles` is on. The old checks no longer fit that shape, and they would not catch an empty source list. I loop over every source and apply the same absolute-and-exists rule to each. I fail on an empty list in the same check that covers the folder. I make the title rule conditional: exactly 0 with `allTitles`, otherwise 1 to 99. That way a parser that sets both a title and `allTitles`, or neither, is caught.

The same fuzzer probably checks save-stills further down. That struct changed the same way, so its branch still needs a look. The parser tests already cover the user-visible rules: a second source must exist, and contact-sheet rejects extra sources and `--all-titles`. The fuzzer should pin that an accepted command never has an empty or relative source, and never has a title that conflicts with `allTitles`.